Reproject checks only whether the chosen piece itself has track after it. When the piece belongs to a group and a parallel track in that group carries other track at its far end, reprojecting throws the parallel's end 100 km away and drags that track along. Reproject should do nothing in that case, and the menu command should be disabled. Separately, bending a curve should not drag along a following curve that is another master's parallel track.

Today the kReproject command is enabled when the selected piece has no NextPieceThrough and is a short tangent or a positive-radius curve. Reproject itself does no such check. Group members change size together, so reprojecting a master whose parallel slave has a curve laid at its far end moves that slave's end out to the open-ended length, and the curve goes with it. The fix is to look at every member of the group rather than the piece alone. I'll add GroupHasTrackAfter to the network: it walks GroupMembers and returns true if any member has a NextPieceThrough. Reproject returns EmptyRect early when it is true, and the controller's enable check uses it in place of the single-piece test. Guarding inside Reproject as well as in the UI keeps direct callers and compound edits honest. A null piece gives false.

AdjustCurve has a related problem. It shares the bend with a following same-hand curve, but that curve can be another master's parallel, left behind after the master before it was deleted. A slave takes its angle from its master, so the next curve must also have no master. The header comments should describe both limits. The compound-edit test should lay a curve on the outer parallel's end, delete the inner parallel, insert a switch, and check that the curve's start has not moved.